The two add operations, adding a ports-and-system-services entry and adding a network connection, hand the new entry's id back through a raw VARIANT pointer. The id reader then clears and refills that VARIANT by hand. The rest of the firewall adapter and the payload readers are moving to the shared scoped variant wrapper. These two outputs should use the same wrapper, so that ownership and cleanup of the returned id are handled in one place.

Today TarnIf declares add_portsandsystemservices_settings and add_my_networkconnection with a VARIANT* newId out-parameter. The newIdReader helper captures that pointer and returns early on nullptr. Otherwise it calls VariantClear, sets VT_I4 and stores the id, which is -1 when the property read fails. ChangeValues keeps newId_ as a ScopedVariant from the firewall adapter directory and exposes it through AsInOut(), so a raw pointer escapes the wrapper only for the callee to clear and retype it. Meanwhile the payload Request::read and its getters are switching to take a Ledra::ScopedVariant&, and the wrapper is moving to wrappers/ScopedVariant.h. I want newId to follow the same path: the header includes wrappers/ScopedVariant.h, and both declarations take Ledra::ScopedVariant*.

I keep a pointer rather than a reference because the reader still tolerates a null newId. The nullptr check stays, and setLong(id) replaces the manual clear-and-set. ChangeValues::newId() then returns &newId_ directly. The implementation file and ChangeValues also have to drop the old adapter ScopedVariant include. Any other caller that passes a VARIANT* still needs a look. A test should check three things: a successful add leaves newId as VT_I4 holding the id, a failed property read leaves -1, and a null newId is accepted without a crash.